Screen readers on the GTK backend need to read the editor's text fields word by word, and they give and expect positions in characters, while our text is UTF-16. Word lookups and position conversions are missing, so text with surrogate pairs or CJK reads wrongly.

The words module already handles Ctrl+Left and Ctrl+Right through previousWordStart and nextWordEnd, which step by nextCharacter. That is enough for moving a caret, but an accessibility text interface asks a different question. Given an offset, it wants the word containing that offset and everything after it up to the start of the next word. It also counts offsets in characters, not UTF-16 units. I will build the word lookup from the existing functions rather than write a second scanner, so it agrees with caret movement, including treating one CJK character as one word.

To find the start, I step one character forward before calling previousWordStart. That way an offset already sitting on a word start stays there. An offset at or past the end goes to previousWordStart directly. If the end has no word after it, the span runs to text.size(). Both conversions clamp: a unit past the end counts only up to the end, and a character past the end maps to size. The test should check, on the mixed sample, offsets inside a word, on a word start and at the end. It should also check that a surrogate pair counts as one character and that unitOfCharacter clamps an out-of-range character. The GTK accessible code probably uses these, which still needs wiring.